ChooseRandomExit's tests check how often the generator is drawn and how far the seed advances, but not which exit comes out when the excluded way leaves two open links. I want a test that pins down that choice for several seeds, so the pick order cannot drift unnoticed.

The existing test for ChooseRandomExit seeds the generator and checks two things: that GetRandCount reports 2 after one step of the generator, and that GetSeed ends up at seed * 1664525 + 1013904223. It also checks the dead-end case from map[4] excluding kTesselMinusY. It never asserts which tessel comes back when there is a real choice. Bookkeeping and the choice can come apart, for example if the candidate list is built in a different order or the modulo is applied to something else. Then the seed and count checks still pass while the chosen path changes.

From map[0], excluding kTesselMinusX should leave +y first and +x second. Those lead to map[1] and map[3], so the expected exit is map[1] when the new seed is even and map[3] when it is odd. I'll derive the expected value from the same LCG formula rather than hard-coding results. I'll run over seeds 1, 2, 12345 and 0xDEADBEEF so both parities and the wraparound get exercised, and stream the seed into the failure message. I still need to confirm the link order of map[0] in the fixture before relying on it.